Operators keep their goods lists and their register of indirect producers in spreadsheets. In the annexes window they must type every row again, cell by cell. Copying rows from a spreadsheet and pressing Ctrl+V in a goods grid or in the producers grid should add them directly, whether or not a cell is being edited. Each pasted row must follow the same typing rules and row checks as a typed row. Refused rows stay out, and one box reports how many rows went in and why each refused row failed. The cell pointer should then rest on the line that adds a row.

Today the annexes grids take input only through the keyboard. Each keystroke passes through the grid's key filter, which uppercases letters and drops characters that a field does not allow. When the operator leaves a row, that row goes through its row check. Nothing turns clipboard text into rows. Pasting therefore gives no useful result, and data kept in a spreadsheet cannot come in without retyping.

The behaviour I want is for a paste to act like the operator typing each row. I could parse the clipboard and write straight to the tables, but that would need a second copy of every rule: the uppercasing, the dropping of dots inside a fraction, the leading blank of an RFC, and the eight-digit fraction. Feeding each cell through the grid's own filter and each row through its own check keeps one source of truth. It also means the sector and the other fixed fields are probably filled the same way they are for a typed row. In the test I expect IDSECTOR to come out as "X" from the sector that was set up beforehand.

The edge cases need care. Lines may end in CRLF or only LF, and the last line may have no newline at all. An empty line should be skipped without being counted. Row numbers in the report still count every line, so the report says "Renglón 5" even though line 4 was blank. A row with more cells than the grid has columns from the starting cell is refused with "El renglón tiene más columnas que la tabla". The paste starts at the current column, not at column 0. When a row breaks several rules, all the reasons are joined with "; ". Each refused row is echoed back with its cells joined by " | " so the operator can find it. The report is shown once, titled "Pegar renglones", and opens with the added and refused counts. A paste made while a cell is open with F2 must behave the same as one made from a closed cell.

The test should check several things. After the paste, the current row should be the add line: row 2 after two accepted goods rows, and row 1 after one accepted producer. The stored DESCRIPCIO, FRACCION and IDSECTOR columns should hold only the accepted rows, in normalised form, so "8471.30.02" becomes "84713002" and "computadoras" becomes "COMPUTADORAS". The box text should match exactly. For the producers grid, I paste while editing to cover that path. One row in that paste has a missing name, to show that two failures combine into one line. The last line has no trailing newline.

While I am in this file, I want to tidy the case tables. They are anonymous structs, and I will turn them into std::tuple arrays read with structured bindings. That shortens the loop bodies and matches how the neighbouring test files are written. A short comment names the columns, since the fields lose their names. The thirty filler goods rows that the pick-list test appends by hand can use a small fixture helper that takes TIPO_PROGR, ANEXO, TIPOBIEN, IDSECTOR and FRACCION. The Ctrl+Tab page-turning test leaves this file as part of the reshuffle. I still need to confirm that this behaviour keeps coverage somewhere.

The fixture also needs a few small additions. The test uses QClipboard and QGuiApplication to set the clipboard text. It relies on the existing helpers: sector to register a sector, column to read a table column, and shown to read the last message box as text joined with its title.